The option board's analytics columns (50 to 60) recompute the implied volatility separately for every cell. Columns 52 to 56 each solve for the same volatility, so a row with several analytics columns showing repeats the same costly solve many times. Each option's analytics should be computed once per row, with at most three volatility solves (bid, ask, their middle) however many columns are shown. The displayed values must not change.

Right now FormatAnalyticsCell takes a column id and handles one cell. Column 52 solves ImpliedVolatility on OptionPrice. Each of 53 to 56 solves that same volatility again before it takes one Greek. So a board showing 52 to 56 runs five identical solves per option, plus more for 50 and 51. The cost comes from the per-column interface itself. Caching inside that function would need hidden state keyed on the quote bytes. I would rather compute every analytics text in one pass and let callers look them up. FormatAnalyticsCells returns an AnalyticsTexts object that holds one string per column from FirstAnalyticsColumnId to LastAnalyticsColumnId, and For(id) picks one out.

The old std::optional "nothing" result goes away. An id outside 50 to 60 now gives "-", and so does an incomplete quote. Every slot starts as "-". Day count 60 still prints after only the whole-quote check, and it no longer depends on the column id. The tests need updating: 49 and 61 should read "-", and a short quote should give "-" even for column 60. Call sites that relied on nullopt to tell "not an analytics column" apart from other columns probably need a look. They must compute the texts once per row, not once per cell.